The terminal front end and the report dialog each sort the list of files that failed to load or add on their own. Both failure reports should list the same lines in the same order, so what a terminal user sees matches the dialog.

Today `TerminalWindow::showReport` copies each failure line into a `FileList` and prints the names of its `entries()`, trusting a comment that this matches the dialog's sorted list box. `ReportDialog::setReport` instead copies the vector and runs `std::stable_sort` with `fileNameLess`. These are two separate sorts, and nothing ties them together. `FileList` may order differently, or may merge duplicate names; I still need to check what its `add` does. If it does, the terminal can drift from the dialog, or drop lines the dialog keeps.

I'll give both front ends one shared function, `sortedAsListBox`, that takes the failure lines and returns them sorted. Each caller then just iterates its result. The dialog no longer needs `<algorithm>`. It makes sense to put the helper beside the file-name ordering, probably in the file-list code the dialog already includes, though that needs a look. A test should feed the same lines to both paths and check the order is identical. It should cover duplicate lines, lines that compare equal keeping their input order under the stable sort, and an empty list.